When a menu is published as a web page, conditions and logins do not carry over. An IfThenElse gives the browser no decision: it could be settled at publish time, by the page itself, or not at all because it looks at the user's computer. ShowLoginPage and SubmitLogin lose what they run on pass and on failure. The login page's fields do not say what they accept. The web version should behave like the player wherever a browser can. The report should say plainly which page's accepted names, passwords or texts can be read in project.js.

Right now the web writer does not treat an IfThenElse or a login as anything special. Whatever it does with them today, it probably skips them or writes them blind, with no then or else list the page can follow. BaseRole returns "input" for every Edit, even one with a PasswordChar, so a masked code field comes out as plain text. Nothing in the page description says what a UserPassword, an Edit with NeedInputText, or a CheckBox or RadioButton that must be ticked will accept.

For IfThenElse, I want each action to answer its condition in the way every computer would answer it. Conditions 0 to 3 look for files or folders. When Param1 parses as a folder token, the answer lies on the user's machine, so SkipOf reports it with Cannot. The detail reads "looks for [ProgramFiles]\Acme\app.exe on the computer", and the action is marked "skip". Tokens are case-sensitive: "[programfiles]" and "C:\" parse as nothing. The player tests nothing there, so neither branch runs, and that is no loss and needs no report line. Viewer conditions 4 and 5 take the extension from the first "." up to a blank or "(". If the browser shows that type itself, I can decide the answer at publish time: 4 with ".TXT" gives true, and 5 with ".pdf" gives false. Comparing in lower case covers ".TXT". A ".docx" viewer is a question about the computer, so it is reported. Text with no "." is not tested at all. Conditions 6 to 8 become a fixed true. The selection conditions 9 and 10 stay undecided, with no skip, because the page can test them itself. Condition 11 also stays undecided with no skip. In every case the then and else lists are still written, so the page can run them.

ShowLoginPage and SubmitLogin need their then and else lists written like any nested list. The names in those lists must be resolved too: page indexes for GoToPage, and object ids for targets. The test pins j[0]["then"][0]["page"] and the SubmitLogin's own "target".

The harder part is which fields carry a "login" block. I could write a check for every field on a login page. But a field that nothing submits would then leak its accepted text into project.js for no reason. The Plain page's "hidden" is exactly that case. So a page's checked set is every object when some action there is a SubmitLoginPage. Otherwise it is the objects strictly inside a container that a SubmitLogin names, looked up without regard to case. That container must be a kind that serves logins. If it is something else, like the Edit "Outside", the action checks nothing. The accepted lines are split at CR, LF or CR LF, and empty lines are kept so the count matches the player. The text becomes UTF-8, so "käse" turns into C3 A4. Defaults come from the model, such as "Invalid" and "Please select the radio button."

The report gets one line per page whose checks hold accounts or texts. It says that anyone opening project.js can read them and names the objects in page order. It mentions user names and passwords only when a UserPassword is among them. The demo project's test should also see the members' login, its two accounts, and the read-me viewer condition that is decided true.

The unit tests should cover the table of conditions, with both "result" and "skip" agreeing with the left-out line. They should check the resolved login branches. The folder test needs a login page, a panel-scoped SubmitLogin and a plain page. It should assert which objects get a login block, the password role, the absence of "hidden", and the exact report lines under the right page headers, with nothing on page 0.